The PictureBox control names nearly every property setter let<Name>, such as letBackColor and letDrawMode, instead of the usual Qt set<Name>. The stated reason is that set<Name> would hide QWidget's own setters, but that only applies to a couple of properties. Everywhere else the odd names make the class harder to read and to call, and the wrapping Vantler control has to repeat them in its property declarations. Setters should use set<Name> wherever that does not collide with QWidget. Validation and side effects must not change.

Right now PictureBox pairs each property getter, written in the VB-style capitalised form like BackColor() or DrawMode(), with a setter named let<Name>. The header comment says this is because set<Name> would hide QWidget's own setters. I don't think that holds for most of them. QWidget has no setBackColor, setDrawStyle, setAutoRedraw, setScaleMode, setFontBold or setToolTipText. The naming rule is much broader than the problem it was meant to avoid.

The collisions are with Enabled and Font. letEnabled forwards to QWidget::setEnabled, and letFont forwards to QWidget::setFont. If I named them setEnabled(bool) and setFont(const QFont&), they would hide the base overloads. Worse, their bodies call setEnabled and setFont unqualified, so they would call themselves and recurse. So these two keep the let prefix. I'll reword the comment so it says setters are set<Name> except letEnabled and letFont, because QWidget owns those names. The other wrappers over QWidget are fine as set<Name>. setRightToLeft calls setLayoutDirection and setToolTipText calls setToolTip, and neither name clashes.

I'm doing the rename rather than keeping let<Name> and adding set<Name> aliases. Two names for every setter would double the surface area and leave the confusion in place. The class is used by the Vantler wrapper and its persistence code, so I can update every caller in the same pass. The bodies stay exactly as they are. setBackColor still validates through colorOf and then clears the drawing. The range checks still go through requireRange: 0 to 6 for DrawStyle, 1 to 16 for DrawMode, 1 to 32767 for DrawWidth, 0 to 7 for FillStyle and 0 to 1 for Appearance. setAutoRedraw still copies image_ into screen_ when switching off, and setAppearance still calls applyFrame and syncSize. The header's inline setters, such as setClipControls, setDataMember and setCurrentX, keep their one-line bodies.

A lot else has to move with this. The out-of-line definitions in the implementation file need the new names. Vantler's Q_PROPERTY declarations name WRITE accessors such as letBackColor and letDrawStyle. Those become set<Name>, except Enabled and Font, which stay letEnabled and letFont. Vantler is itself a QWidget, so the same collision rule applies to whatever forwarding methods it declares, and those probably need the matching rename. The PersistedProperty table's lambdas call picVantler->letX and must switch to setX. Anything that looks up setters by string name, such as scripts or QMetaObject invocations, still needs a look, because the compiler won't catch those.

Edge cases are mostly about what must not change. Out-of-range values must still raise error 380 through the renamed setters. The Enabled and Font properties must still route to QWidget's implementation. Q_PROPERTY WRITE names aren't checked until moc-generated code compiles, so a typo there would show up only at build time. The build will flag any missed caller as a missing member, which is a useful safety net here.

A test should set each property through QObject::setProperty on Vantler and read it back, so the moc wiring is covered. It should confirm that bad values, like DrawMode 0 or 17, still raise error 380. It should round-trip the PersistedProperty table to check that saved properties load through the new setters. It should also check that setting BackColor still clears the drawing and that toggling Enabled and Font still reaches QWidget.